The desktop link has no way to ask the user to confirm a browser request. It needs a confirmation sheet on the main window whose buttons the user must click. Return or Enter must not pick one. Escape or closing counts as cancel. The app must also be able to dismiss the sheet itself.

The GTK shell can open choosers and alerts through show_dialog and tracks them in open_dialogs_. It has nothing that puts up a confirmation sheet with chosen buttons and reports the answer later, and it has nothing the link code can call to close such a sheet. I am adding begin_sheet and end_sheet to the Shell interface and implementing them in GtkShell. The sheet is a modal GtkMessageDialog whose buttons get responses counting up from 1000. Any response outside that range, such as Escape, the close button, or the window going away, is folded into 1000, the cancel answer. Return and Enter keypresses are swallowed.

I also need a std::map of SheetId to widget, plus a counter, so that end_sheet can find a live dialog. It does nothing once the sheet is gone. I refuse the sheet when the call is off the main thread, when there is no window, or when any of our dialogs is already open. The check for an open dialog lives in a new modal_dialog_open helper. The recording test shell needs matching overrides. Tests should pin down the button-to-response mapping, that `done` runs once, and that a sheet is refused while another dialog is up.